The config tests spell out by hand, field by field, things other suites also repeat. Each fixture that needs its own per-user folder builds a temporary directory, points APPDATA at it, resets the global game, and undoes all of that afterwards. Every suite does this in its own slightly different way. Window size and joystick checks are also long runs of single-field assertions. When one fails, you see one mismatched number and none of the others. I want these tests to use the same per-user folder setup as the other suites. I want window-size and joystick checks to report every value together on failure, with no test losing coverage.

Right now the ConfigFile fixture creates its own folder under the system temp directory, named with "vantor-config-" plus the process id from getpid. It clears anything already there and creates a "Vantor" subfolder. It sets APPDATA to the folder and resets the global game. TearDown unsets APPDATA, removes the folder and resets the game again. The practice-flow and settings-event suites do almost the same, through a makeTempDir helper and their own setenv/unsetenv calls. So there are three copies of one idea. The config copy is the odd one out, since it names its folder by pid instead of going through the shared temp-dir helper.

I'll move that shared work into one base fixture that all these suites derive from. In this file, ConfigFile then calls the base SetUp and creates only the "Vantor" subfolder it needs. It drops its TearDown entirely, because restoring APPDATA, removing the folder and resetting the game should now belong to the base. I still need to check that the base's TearDown really does all three, since this fixture no longer does any of it itself. I'll keep a `dir` member set from the base's `folder`. That way the tests that build paths as dir / "Vantor" / "config.txt" don't need to change. The unistd.h include goes, because nothing here calls getpid anymore.

For the assertions, I could keep the individual EXPECT_EQ lines and attach a message to each. Comparing whole values is better, though. The joystick helper will compare two vectors of seven ints: the game's four button fields then three axis fields against the expected ones. On failure, gtest prints both vectors in full, so a swapped button and axis shows up at once. The helper's argument list (tb, bb, lb, rb, ta, ba, sa) is easy to misread, so I'll add a comment giving the order. Window size gets a small sizeOf helper that returns width and height as a pair, compared with std::make_pair. That needs <utility> and <vector>.

A few cases need care. In the comment-handling test, one parse is compared against another, so it becomes sizeOf(commented) against sizeOf(plain). The test feeding non-regular files streams `kind` into the assertion message, and that still works on a pair comparison. The fullscreen checks are booleans and stay as they are. The sound-volume tests don't use the size or joystick helpers, so they need no edits. Inside the loop over file kinds, `game = Game()` has to stay, because the fixture's reset happens only once per test, not once per kind.

The same extraction affects other suites. The practice-flow fixture loses its own key-replay polling and temp-dir handling. The settings-events fixture takes the shared folder base and a shared way of starting SDL on the dummy driver. The config-text tests swap makeTempDir for the same base. I'll also need to check that test_files.h is still used anywhere before deciding whether it stays.

All tests should keep passing with the same expectations. This covers the defaults of 800 by 600 with no file, and 1024 by 768 fullscreen from a file under APPDATA. It also covers the zeros for short or empty input, and the defaults kept for oversized or irregular files. To check the new messages, I'll briefly break one expected joystick value and confirm that both full vectors appear in the output.